A few methods still use capitalized names that break the project's lowerCamelCase convention for members: FileWatcher's Stop, TraceLog's Line and SafetyPoller's Remove. Callers end up mixing two naming styles. These should follow the same convention as the rest of the code, so the API reads consistently.

FileWatcher's destructor calls Stop(), and the method is defined under that name. start() logs through TraceLog::instance().Line(...) when the notifier can't watch the path. The Registration guard inside watchLoop calls poller.Remove(id) on teardown. Around these, methods such as start, setFileState, watchLoop, error and watch already use lowerCamelCase, so the capitalized ones stand out. This is a plain rename with no behaviour change: stop, line and remove keep their signatures and their arguments.

The renames reach beyond this file. Every TraceLog Line call site has to follow, including those in MainFrame, LogDocument, ResourceHandler and Application. LogDocument::stopWatching also calls m_watcher->Stop(). The TraceLog and SafetyPoller declarations and definitions need the new names as well, and I still need to check those. I'm not keeping the old names as aliases, because that would leave both styles in place. The compiler will catch any caller I miss, so a clean build plus the existing tests is enough to verify this.